The command-line tool can export textures and models, but it gives no way to put an edited picture back into an OPT file. Users need to write a .bmp or .png over a named texture's pixels in place. The write should be verified and journaled, so that "revert" can undo it.

The header declares the registration hooks that BuildCommandLine calls, one family per source file: export, model export, patch and journal. It also declares the command functions that take parsed Args. Nothing covers importing a texture, so I am adding a declaration pair for it. AddImportTextureCommand registers the subcommand, and ImportTextureCommand does the work. Both are implemented in a new import_command.cpp, and BuildCommandLine calls AddImportTextureCommand between the patch and journal registrations.

I keep the split between the CLI11 wiring and an Args-taking function because the other commands follow that pattern. It also lets a test drive ImportTextureCommand directly. The command accepts either three words, or five with "--level". The level must fall in the range from 0 to opt::kPalettesPerSlot minus 1. If the texture name is unknown, the command writes nothing. Tests should pin the usage error, the out-of-range level, the unknown name, and a successful import that revert undoes.